The test harness that launches the game gives tests no way to adjust the child process itself before the game starts. Only the working directory, the runtime folders and stderr capture can be set. That blocks tests of failure paths, such as a profile save that cannot be written, which should now be reported to the player. Tests need a general per-process hook, applied to both blocking and background launches.

Today `spawn` forks. The child then changes into `workDir`, points `XDG_RUNTIME_DIR` and `XDG_DATA_HOME` into the runtime folder, and goes on to launch the game with stderr sent to `errorFile`. `GameProcess::run` waits on that child and `GameProcess::start` returns its pid. Neither lets a test affect the child process. To check that a failed profile write reaches the new save-failure report, a test probably needs to constrain only the game, for example with a resource limit or a changed permission, and never the test runner. A dedicated parameter for each such tweak would grow the signature every time. I'd rather take a general `std::function<void()>` and call it in the child right after fork, before the directory and environment setup. An empty function is skipped, so callers that set nothing keep today's behaviour. Both `run` and `start` pass the object's stored callback, so the header has to declare that member.

The hook runs in a forked child, so the caller must keep it to simple, fork-safe calls. If it throws, the exception would unwind inside a copy of the test process, and I still need to check how the code after fork handles that. A test should show that the hook's effect is seen in the child and not in the parent. It should also show that `start` honours the hook, as `run` does.